The song-description queries (format type, creator text, message, channel and instrument counts, and the sample, instrument, envelope, song and pattern descriptions) are built into the Player playback base. They should be a separate interface that each format's player supplies, so that describing a song no longer depends on the playback core. The IT player should keep giving the same descriptions it gives today.

Today Player carries default implementations of all the describe* and count queries. ItPlayer overrides describeSong, calls Player::describeSong for the base fields and then fills in per-channel disabled flags and volumes from module.header. I am moving those defaults out of Player into a mixin that each format player also inherits. The mixin is constructed with a Player& so it can still reach song, sample() and defaultPannings. Player reaches the interface through a virtual info(). That way isPatternLoopActive can call info().channelCount(), and Player does not have to inherit the interface itself.

For ItPlayer I add BasicSongInfo as a second base and construct it with static_cast<Player&>(*this). Player is initialised first, so the reference is valid, but the mixin must not use it during its own construction. ItPlayer::describeSong now calls the mixin's version. info() returns *this, and envelopeKinds returns 3 (volume, panning, pitch). The other format players need the same wiring. A test should confirm that an IT song's SongDescription still has the same default pannings, the header-derived channelVolume and channelDisabled values, and the same channel count as before.